Every operator currently rewrites the same execution bookkeeping by hand: check whether it needs to run, do its work, then mark itself clean. The copies have drifted, with some marking clean before the work and some after, and a forgotten call leaves a node permanently dirty or re-run. I want operators to supply only their actual work, with the base class handling the skip-if-clean and clean-marking consistently.

Today nearly every subclass's execute() opens with `if (!needsExecution()) return;` and calls markClean() somewhere. Canvas, Rect, Gradient, Radial, Text, Merge and BitmapOperator do it at the end, after the pixels are written. SplineSmooth, Instancer, SceneCache and most scene operators do it first, before touching their inputs. Because this is hand-copied, the ordering varies per class. I'll make execute() a template method on Operator that does the guard and the cleaning once, and have every subclass override a compute() hook holding only the body. I'm not keeping per-class ordering, since the point is for that policy to live in one place. The exact order inside the base execute() still needs a careful look against the operators that currently clean first and then pull their inputs.

Several edge cases need attention. Merge falls back to BitmapOperator::execute() when it has no bitmap input. It should call BitmapOperator::compute() instead, so it doesn't re-enter the guard. The test doubles RecordingScene and Probe, and the scene operator that honours forceEvaluation, deliberately ran on every call. They now override needsExecution() to return true, which keeps that behaviour. BitmapOperator's invalidate() override moves to propagate(uint64_t walk), probably because base invalidation now passes a walk tag; the override must still call adjustSize() before delegating. Tests should pin that CountingOperator counts once per dirty cycle and not again on repeated execute, while Probe counts every call.